Callers of the file library have no way to ask which format an opened file is in. Tools such as the dump program have to guess, for example by treating a file as RGD when it has a writer version or an abscissa named "wnum1" in cm-1. That guess is fragile and says nothing useful about MLT, NASA Ames or raw instrument files. The library should report, for any open handle, the name of the format of the driver that opened it. It should also behave sensibly for a bad handle and for a driver that has no known name.

Today the library keeps a table, `FileType`, of driver method tables, ended by a null entry, with `FileTypesSupportedCount` one less than its size. A `ZARFFILE` carries the driver that opened it in `file->method`, but nothing maps that back to a human-readable format name. So a summary has to infer the format from the data, as `DataFile::isRgd` does with its writer-version and "wnum1"/"cm-1" test. The library already knows the answer exactly, so inferring it is the wrong way round.

I'll add a parallel array of names, `FileTypeName`, in the same order as `FileType` and null-terminated the same way. A static_assert ties the two lengths together, so adding a driver without a name fails to compile. The query walks the first `FileTypesSupportedCount` entries, compares `FileType[index]` with `file->method`, and returns the matching name. I prefer this to putting a name field inside each driver's `Methods`. That would touch every driver, and it would give test drivers outside the table a name they don't need. Comparing pointers also leaves a clean answer for drivers that aren't in the table: they get null. A null handle follows the convention of the other queries: it sets the last generic error to the bad-handle text and returns null. The name is static text that callers must not free.

On the tool side, `DataFile` gets a `formatName()` that maps null to an empty string, and the dump summary can print "Format: NASA Ames" and similar lines. That summary work is probably in flux alongside this, so it needs checking together with it.

The tests should pin down several things. Every in-table slot has a non-null name. A handle from the writable path reports "RGD". Reading back real files gives "RGD", "MLT", "NASA Ames" and "raw instrument"; for that I need minimal NASA Ames and raw files, so I'll use the test builders for those. In the layer tests, where a fake driver that isn't in the table opens "a-one", the answer should be null. The C null-handle check should confirm the null result and the "ZARFFILE provided is bad" error text.